The fuzz target that feeds arbitrary bytes as descriptor answers checks only that the reader, the tree builder and grouping survive. Nothing exercises the reports on those bytes. The JSON report and the text tree report should also render the group that was kept, so that malformed attribute or path data cannot crash the reporting code.

Today the harness builds a fake tree from the fuzz input and adds the same path twice. It traps unless GroupCount is 1, ReadGroup(0) succeeds and pathCount is 2. Then it calls ClearGroups. The bytes kept in the group never reach any consumer after grouping, so renderers such as WriteJsonReport and WriteReportLines are never run on hostile data. That is the gap. I want the reports to run while the group still exists, which means after the ReadGroup check and before ClearGroups.

I give the reports a heap-allocated ReportOut, probably because it is large. I point its ReportTarget at a null context and a lambda that discards the UTF-16 output and returns true. The fuzzer only cares about memory behaviour, not text. A final OutFlush(out, true) pushes out anything still buffered, so the flush path runs too, and then the ReportOut is deleted. The two report headers must be included. No new assertion is needed, because the sanitizers catch any out-of-bounds access.